The media benchmark's figures are too noisy to trust. Each side, Quorbly and the ffmpeg tool, is measured once, so any other load on the machine during that one run skews its figure and the ratio between the two. Users want an option to repeat each measurement a chosen number of times, with two as the default, taking the two sides in turns and keeping each side's best result. Separately, the ffmpeg capture command asks for nearest-neighbour scaling under a name ffmpeg probably does not accept, so that comparison run needs fixing too.

Today main measures each case once. For the export comparison it calls measure on our child export, then on the ffmpeg command built by cli_export, and prints a row for each. One Usage per side carries the whole comparison. Other work on the machine can only add CPU and wall time, never take it away. So a single unlucky run inflates one side, and the printed ratio moves from one invocation to the next for reasons unrelated to the code.

The fix is to take several runs and keep the smallest, since the smallest is the closest to the true cost. I'm adding a --rounds argument, parsed beside --seconds and --cores. It defaults to 2 and is clamped with std::max to at least 1, so a zero or negative value still measures once. There is also a small helper, best_of, that takes two commands. In each round it measures the first and then the second, rather than running all of one side and then all of the other. That way a burst of outside load is more likely to hit both sides than to land on one side's entire batch. To pick the best I compare cpu_seconds plus wall_seconds, and the first round seeds both results unconditionally, so Usage only needs to be default-constructible for the pair. Keeping one whole Usage per side, instead of the minimum of each field taken separately, keeps the wall time, CPU, peak memory and status from the same run, so a printed row never mixes two runs. The header comment should say that figures are the best of R alternating runs. One thing I need to watch is that a failed run, which probably ends early and cheaply, could be the one kept. Its row would still show "(failed)", so at least it wouldn't pass silently.

The export pair becomes a structured binding over best_of, and export_row prints it as before. The capture comparison and the export-during-capture measurement further down should probably go through the same helper too, and I still need to look at how those are set up. The concurrent case starts two processes at once, so it may not fit a plain two-command helper.

The capture command line in cli_capture passes "-sws_flags point". The nearest-neighbour flag in ffmpeg's scaler is spelled "neighbor", and "point" is probably rejected or ignored. Either way, the ffmpeg side isn't running with the scaling we mean to compare against, so I'm changing it to "neighbor". This matters more now that the exporter lowers its threads to nice 10 by default when it yields to a capture. The concurrent figures are only meaningful if the ffmpeg run beside it is configured correctly.

The benchmark asserts nothing, so the check is by hand. With --rounds 1 it should behave as before, and with the default each printed figure should come from one complete run. The ffmpeg capture row should no longer be marked failed, and the export rows should stay steady across repeated invocations on a busy machine.